Writing a file under a long name fails: a name of 255 bytes, which the file system allows, cannot be written or replaced. A write that is killed part-way leaves a stray file beside the target, and nothing ever removes it. When a write fails, the user gets the system's own English wording instead of their chosen language. Any valid target name should be writable. A killed write should leave nothing behind, or whatever it leaves should be cleared at the next start. Failures should be reported in words the user can read.

Today `Staged` on Unix builds its working file by appending a dot and a random base-36 number to the target's full path. It opens that file with `NewOnly` and renames it over the target after an `fsync`. The name therefore grows with the target's, so a target whose name is already at the limit gets a working name that is too long, and the open fails. The working file also has a name from its first byte. If the process dies before the rename or the destructor, that file stays beside the target under a name nobody looks for. Errors travel as `QString`s from `errorString()` or `qt_error_string`, and `failureText` wraps them through `LangText`. The reason inside is still the system's English.

For the name, I want a working file that does not depend on the target's name. Where `/proc/self/fd` exists, I open the folder with `O_TMPFILE`, so the file has no name at all until it is whole. Only at commit does it get a short name through `linkat`, and that name is then renamed over the target. `linkat` with `AT_EMPTY_PATH` needs a privilege most users lack and then fails with `ENOENT`, so on that error I link the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` instead. Without `/proc` that second route is gone, so I skip the unnamed file entirely rather than risk a file that can never be named. When `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when `/proc` is missing, I fall back to a named file. That file takes a fixed hidden prefix plus a base-36 number and is created with `O_EXCL`. Only `EEXIST` earns another try, for up to 100 attempts, and the same limit applies to the link.

A fixed prefix also makes leftovers findable. A `removeStaged(folder)` routine can clear them at start. It has to be strict, because it deletes files in the user's folders: only regular files, never links, and only where everything after the prefix is one or more of 0–9 or a–z. The destructor now unlinks whichever name the file holds, and commit clears that name once the rename succeeds. Mode keeping moves to the raw descriptor, since the `QFile` is opened from the fd afterwards.

For errors I stop carrying text and carry a structured `FileError`: built from an errno code, from a `QFileDevice`, or for a file that is not regular. The wording then comes from the language files at the point where the user is told. This drops the `Lang` dependency and `failureText` from this file. Callers of `failureText` and of `Outcome::reason` probably need moving to the new error and still need a look. In `replaceFrom`, a source that is a `QFileDevice` gives its own error; any other device becomes kind Other carrying its `errorString()`.

The `fsync` moves behind a `sync()` function with a settable hook, so tests can inject a chosen failure code without a full disk. On other systems it falls back to `flush()`, with `EIO` on failure. The settings code also seems to be moving its writes through this writer. Its own probe for a failure reason goes away in favour of the error passed to its notifier.

Tests should pin down several things. A 255-byte name must be written both fresh and over an existing file. No extra entries may be left in the target folder. A prefixed leftover in each folder the program writes must be gone after start, while other files stay. A failure injected through the hook must reach the user in their chosen language. Copying from a non-regular source should report the not-regular kind.